The unattended store step answers every "Set" prompt Yes, the way `ondrix40-cli set` does. This auto-answering prompter is written out twice, identically, in two places. Keep one shared definition so the two cannot drift apart and the store behaviour stays the same wherever it runs.

EditorWiring::serve runs the unattended store, and it uses a file-local YesPrompter in an anonymous namespace. YesPrompter answers Ok when the buttons are only Ok and Yes otherwise. It returns empty optionals for input, openFile, saveFile and chooseColor. Another translation unit has its own anonymous-namespace YesPrompter with the same body and a slightly different comment. Because each copy has internal linkage, nothing stops the two from drifting apart. A change to how an Ok-only or Yes/No prompt is answered would then have to be made in both places.

I'll move the class into a shared editor header, editor/silent_services.h, and include it from both files. I'll also drop the local copies. Leaving one copy in either file and pointing the other at it would pull an unrelated file in as a dependency, so a small dedicated header is cleaner. Both call sites probably need to keep their existing spelling, with the shared class in the ondrix namespace, so they build unchanged. A test should check that the shared prompter returns Ok for an Ok-only message and Yes for any other buttons, and returns nullopt from every other method.